The tools are being brought to Windows. There, error messages and printed names go wrong when a file's name or extension has non-ASCII characters, because `path.string()` uses the local code page. The file names the tools print and report should be UTF-8 on every platform.

Today `output_kind_of` takes the output name's extension with `name.extension().string()`, then builds its `ToolError` from `name.string()`. On POSIX that is just the stored bytes. On Windows `string()` converts from the wide native form to the active code page, so a name with characters outside that page is mangled, or the conversion throws. The extension text also feeds `output_kind` for the lookup, so a garbled conversion probably means "cannot write … files" carries the wrong text.

I am switching both calls to `path_text` from `host/utf8_path.h`, the helper the settings, automation, studio and renders code now use too. I am not calling `u8string()` directly at each site, since its return type changed between C++17 and C++20. The extension comparison keeps working for plain ASCII extensions. A test should pin down that a name with non-ASCII characters and an unknown extension appears intact in the message.